Deleting a note renames every later note file down by one, one file at a time. If the program crashes or the machine stops partway through, the files and the index no longer agree. A note can then appear under another note's name, or drop out of the list while its file is still on disk. Deleting should be all or nothing even across a crash. On the next start the interrupted delete should be finished or undone, and any note files the index does not name should come back as recovered notes so no text is lost.

Today remove() does not delete note c's file. It sets it aside under a ".deleted" suffix, then renames notes c+1..last down one by one with QFile::rename. On a failure it puts the deleted note in the free slot and rewrites the index. That handles ordinary errors but not a crash. Nothing on disk records that a delete was in progress, so the next start reads an index that describes the files wrongly. QFile::rename can also fall back to copying, which a crash could leave as two copies of one note. Renaming should go through rename(2) directly.

I want a journal written before the renumbering starts, with the operation's problem type shared from a journal header so Problem just aliases NoteProblem. The ".deleted" suffix becomes a public constant so recovery code can find the set-aside file. For recovery, the store needs to tell from the files alone how far renumbering of c out of 0..last got, allowing for numbers whose files were already missing. If no point in the sequence matches, it must say so rather than guess. It also needs a way to undo from that progress point back down. Separately, files above lastNote that the index doesn't name are adopted under a recovered name, with gaps closed, unless the index was unreadable. Only exact note file names count: note05.rtf is not note 5. Tests should cover progress detection at each step, including before the set-aside and with missing numbers. They should also check that undo restores every file, and that adoption ignores odd names.